Text spans extracted from hostile PDFs can end up with coordinates or sizes that are finite as inputs but overflow to infinity once rounded or multiplied into a width. Those spans reach the JSON output as non-numbers, for example null. Any span whose stored numbers would not be finite should be dropped, and ordinary text on the same page should be kept.

Today push_text_span checks only that x, y_from_top and font_size are finite before it builds the PageSpan. It then rounds each value to hundredths and computes the width as characters times font_size times kWidthPerCharacter. A finite input such as 2e306 passes the check, but a hundred times it is not finite, so the rounded x or y can overflow. A very large font size can also make the width product overflow. The check runs on the wrong values: what has to be finite is the set of numbers actually stored. So I plan to check after the arithmetic. A helper, rounded_span, takes the raw values and the computed width, rounds them, and returns an optional that is empty if any result is not finite. push_text_span keeps a span only when the helper returns one.

The tests should pin down x near the largest double, a large negative y, a width that overflows, an infinite size, NaN, and 1e300, which stays finite after rounding and must be kept. An end-to-end PDF test should confirm that far-off text is dropped, neighbouring text survives, and the JSON contains no null.